The transport code has several separate percent-encoders. The request line has its own hand-written loop, FTP paths rely on Qt's encoder, and query values have their own. They should all share one encoder, so each differs only in which bytes it keeps and the request line's output stays exactly the same.

Today `urlParaEnvio` converts the URL to CP1252 and walks the bytes itself. Any byte at or below 0x20, or at or above 0x7F, becomes '%' plus two uppercase hex digits from a local `kHex` table. Every other byte passes through untouched. The FTP path encoder does the same job through `toPercentEncoding("/")`. Having several encoders means each can drift in small ways, such as hex case or which bytes count as safe. I want one `percentEncoded` that takes the bytes and a predicate for the bytes the caller keeps. The request line then only has to state its rule.

So I flip `naoVaiNaLinha` into `vaiNaLinha`, returning true for bytes strictly between 0x20 and 0x7F. That is the exact complement of the old rule, so the same bytes get encoded. I call the helper without a space argument. Space is not a kept byte, so it must still come out as %20, and I need to check that the default does not turn it into '+'. The existing UrlParaEnvio cases should pass unchanged. New tests should pin the shared encoder: uppercase hex for all 256 byte values, the kept set honoured exactly, '+' and '%' encoded when not kept, both space modes, and empty input.